Two export source files each keep their own private copy of the same ASCII lower-casing and UTF-8-safe truncation helpers. One is the file that makes safe file names. The other is the MySQL-oriented export code. The copies can drift apart, so names could be folded or cut differently depending on where they are made. There should be one shared implementation that both places use, with no change in behaviour.

In the safe-name file, an anonymous namespace holds `Lower` and `CutUtf8`. `SafeNames::Take` uses `Lower` to test for device names and to key `taken_`, so name collisions are case-insensitive. It uses `CutUtf8` to trim names to `kMostNameBytes`. The MySQL export file has `AsciiLower` and a `CutUtf8` with the same body. Both copies fold only 'A'–'Z' and back up over continuation bytes. I am taking the MySQL-side name, `AsciiLower`, because it says plainly that only ASCII is folded, which is what file systems and servers match on. I am declaring both functions in the shared export_values header in the `mendora` namespace, each with a short comment.

In this file I am ending the anonymous namespace before `AsciiLower` so that it and `CutUtf8` get external linkage. `IsDeviceName` stays private. The two call sites in `Take` switch to `AsciiLower`. The MySQL file drops its copies and includes the header. Its duplicate definitions must go, or the link will have two definitions of the same function. Tests should check a few things. `AsciiLower` should leave non-ASCII bytes untouched. `CutUtf8` should never leave a partial multibyte sequence, including when the cut lands inside the first character. `Take` should still reject device names and add "~2" on a case-only collision.